Right now, `-o anim.gif` without `--quality` writes the plug-in's own paletted frames. `-o anim.png` does the same, so both usually look worse than they could. Only `--quality` or a `.webp` name gets true-colour frames. I'd like GIF output, including `-` for standard output, to be made by fwhost from true-colour frames by default. PNG should hold the true-colour frames.

The plug-in's own colours should still be available. They should be used when asked for with `--plugin-colours` / `--plugin-colors`, or implied by `--palette`, `--[no-]custom-palette`, `--[no-]dither` or `--[no-]supercompress`. A capture on its own should keep recording what the plug-in delivers.

Also wanted:
- `--loop N` to set how many times the animation plays.
- `--frame N` to write a single still frame.
- `--controls` on the headless build, to list the dialog's controls without building anything.

Today `Parser::run` sets `wantsTrueColour` only from `plan_->quality` or a `.webp` output name. A plain GIF or PNG output therefore goes out in whatever colours the plug-in picked. I want the default to flip: true-colour frames whenever the output format can use them, unless the user said something about the plug-in's colours. I could have made `--quality` the default flag outright, but that would silently override `--palette` or `--no-dither`, which clearly ask for the plug-in's reduction. So I record intent instead.

I add a parser member, `ownColours_`. It is set by `palette()`, and in `toggle()` for every common control except `trueColour` and `comment`. The comment is unrelated to colours, and Truecolour is the very thing being decided. A new `--plugin-colours` flag, with the `plugin-colors` spelling, feeds `RunPlan::pluginColours`.

In `run()`, a GIF output is any non-empty output that `IsWebpName` and a new `IsPngName` both reject, so `-` counts. For such an output, if no own-colour intent exists and the capabilities include `HostCapsTrueColour`, I set `plan_->quality` myself. `wantsTrueColour` becomes quality or, without own colours, a WebP or PNG name.

One subtlety is that the existing refusal "--quality needs the true-colour capability" must fire only when the user typed `--quality`. So I capture `qualityAsked_` before defaulting, and test that instead. Even so, `--without-truecolour -o a.gif` would quietly fall back to paletted frames rather than be refused, since the default already needs `HostCapsTrueColour`. I also refuse `--quality` together with `--plugin-colours`, mirroring the existing `--palette` conflict.

With no output at all the GIF test fails, so a capture alone still records the plug-in's own delivery. To support the PNG check, I generalise the suffix test into `HasSuffix`, shared by `IsWebpName` and `IsPngName`. The PNG predicate also needs declaring in the header.

The new options are small. `--loop` accepts 0 through 65535 into `plays`, with 0 meaning for ever. `--frame` accepts 1 or more into `frame`. `--controls` sets both `controls` and `dialogOnly`. `dialogOnly` lets a picture-list effect skip the "needs at least one picture" refusal, since nothing is built. `--controls` is offered only when `kRealDialogWindows` is false, because on Windows fwhost.exe shows the real dialog instead. The help texts for `-o` and `--quality` need rewriting to describe the new default.

Elsewhere, the memory estimate should probably double its frame bytes when `wantsTrueColour` is set, not just for `--truecolour`. The too-large advice can then point to `--plugin-colours` as a way to halve memory. Whatever writes the files still needs a look so it honours `plays` and `frame`.

Tests should pin down a table of cases, checking `quality`, `wantsTrueColour` and the action list for each:
- `.gif` and `-` become host GIFs.
- `.PNG` in any case gets true colour without quality.
- A capture alone and `--plugin-colours` get neither.
- `--palette`, `--no-dither`, `--custom-palette` and `--supercompress` keep the plug-in's colours.
- `--no-comment` still becomes a host GIF.
- `--without-truecolour` falls back to paletted frames rather than failing.

Existing expectations also change. The page-curl click sequence gains a Truecolour check just before Test.